Stopping the tick archiver can take a long time. When it is backing off after a failure, such as a refused login, a failed subscribe, a failed fetch or a failed store, it sleeps for the whole backoff period without checking whether a stop was requested. Shutdown should happen promptly even while the archiver is retrying. A stuck retry loop should not hold up the process exit.

TickArchiver::Run loops until `stop` is set. On every failure path it calls std::this_thread::sleep_for(backoff) and then doubles backoff up to kMaxBackoff. The loop condition is checked only after that full sleep, so a stop request that arrives during a long backoff waits out the rest of it. The paths affected are the closed-link reconnect, Subscribe failing, a failed fetch and a batch that does not store. I want each of those sleeps to end early once `stop` turns true. So I will use a shared helper, SleepUnlessStopped(backoff, stop), from a new cluster/sleep_unless_stopped.h. TickPublisher has the same pattern and gets the same treatment, which is why the helper lives outside this file and is not a local wait.

The closed-link branch needs one more step. After the pause it goes on to clear the error and call link_.Reconnect. Starting a fresh connection attempt after a stop was requested is pointless and could block again. So right after the sleep I check stop.load(std::memory_order_acquire) and break. The other branches `continue`, or fall through to the end of the loop body, so the loop condition handles them. A test should set `stop` while the archiver is in a long backoff, for example against a server that refuses the login. It should check that Run returns well before kMaxBackoff and that no reconnect is attempted after the stop.